EncodeUtf8 is slower than it should be on text that is mostly or entirely ASCII, which is the common input. Its fast path only checks four UTF-16 units at a time, and it then copies those units back out one at a time. Profiles of bulk conversion probably point at this loop. Please make long ASCII runs convert faster on machines that have wider vector registers, and keep a portable fallback for other builds. The output must stay byte-for-byte identical for every input, including non-ASCII characters, surrogate pairs and lone surrogates.

EncodeUtf8 currently has an inner while loop that memcpy's four char16_t units into a uint64_t. It masks them with 0xFF80FF80FF80FF80 and, if all four are ASCII, stores them one by one. When fewer than four units remain, or a group holds a non-ASCII unit, it falls into the per-unit branch. That branch still has to handle ASCII (`unit < 0x80`) before it gets to surrogates. So only four units are tested per step, and the tail and partial groups go through a general branch that is heavier than it needs to be.

My plan is to move the ASCII run into an anonymous-namespace helper. It takes the remaining view and an output pointer and returns how many leading ASCII units it wrote. Under __SSE2__ it loads eight units, ANDs them with 0xFF80 in every lane, and compares the result to zero. If the movemask is 0xFFFF, all eight are ASCII. In that case _mm_packus_epi16 narrows them, and _mm_storel_epi64 writes exactly the low eight bytes. Saturation doesn't matter, because every lane is below 0x80. After that, a scalar loop finishes units one at a time while they stay below 0x80. On non-SSE2 builds, that scalar loop is the whole fallback. This seems better than widening the existing uint64 trick, because the packing step removes the per-unit stores entirely.

Since the helper consumes every leading ASCII unit, the unit at `i` afterwards is either past the end or not ASCII. That lets me drop the `unit < 0x80` branch from EncodeUtf8 and go straight to the surrogate case and the other cases after it. The outer for loop's `++i` still advances past each non-ASCII unit as before. The vector loop breaks on the first block that contains any non-ASCII unit, and the scalar loop then stops exactly at that unit, so no byte gets lost or reordered. I need SSE2 with `#include <emmintrin.h>` behind the same guard.

Tests should pin down pure ASCII at lengths around the block size: 0, 7, 8, 9, 15, 16 and 17. They should also cover a non-ASCII unit at every position within an eight-unit block, 0x7F against 0x80, and high bytes such as 0x0100 that only the mask catches. Surrogate pairs and lone surrogates right after an ASCII run need cases too. The output should match the previous implementation.